When many clients connect, the server runs out of file descriptors at the usual soft limit. Accept failures from then on pass without a word, so an operator cannot tell why new clients hang. The server should allow more connections before running out, and should report exhaustion once, not spam the log.

Today the accept loop already treats exhausted descriptors or memory as transient. It pauses for kExhaustedPause and retries while the running sessions carry on. But it reports nothing, and every connection holds a descriptor, so idle sessions hit the common soft limit of 1024 quickly. I will declare a helper in this header that raises the soft RLIMIT_NOFILE to the hard limit and returns the limit then in force. On failure it fills an optional error string, so main can print the limit and warn without aborting startup. RLIM_INFINITY maps to UINT64_MAX.

In the loop I want one stderr line per run of failures. Logging each failure would print about every 100 ms. So I keep the time of the last exhausted failure and speak again only after a quiet gap of kExhaustedQuiet. I update that time on every failure, so a steady run stays silent. The header comment must describe this. Tests should cover the returned limit matching getrlimit afterwards, and a single message across repeated EMFILE failures.